Right now the views that run beside every platform, the MQTT publisher and the metrics server, are registered globally before the run mode is picked. The service module is also reached through a global service instance. The entry point should pass the views explicitly into each run mode: the service run, the debug window and the debug console. That way each run, and each test, decides which views its platform runs and does not share hidden global state. The service monitor should also be able to see the platform's status board, not only a running flag.

Today RunServiceApplication builds a default-constructed TDeredoru, and the views come from RegisterPlatformView calls in main. TDeredoru also derives from TServiceEvents, probably so it can be the process-wide ServiceInstance. I want the views to be ordinary data that travels down the call chain. RunServiceApplication, RunDebug and RunWindow each take a const TPlatformViewFactories&. The window entry also crosses a C boundary, so DuzRunWindow and TWindowEntry get a pointer to the factories. TDeredoru gets one constructor that takes the views, with defaults for the views and for the subservice factory. Tests can still inject their own factory.

In RunService I change the ReportSystemEvent call to put the text first. Its signature probably changes alongside, and I still need to check it. TServiceMonitor's second callback now gets module.StatusBoard() instead of Running(). StatusBoard is nullptr unless Running, so the monitor must handle null, and the board outlives the platform. Tests should check that the given views actually run in each mode and that StatusBoard is null before start and after a stop control.